Dropping the first n characters from a Text16 value goes through a branch-free word-select and split-shift sequence on every compiler. On targets with a native 128-bit integer this is more work than needed. Make `from` cheaper there while keeping the result and the existing no-branch behaviour unchanged.

Today `from(int n)` treats the sixteen bytes as two 64-bit words, `low` and `high`. It builds an all-ones-or-zero mask from bit 3 of n to pick a word when n is 8 or more. Then it shifts the pair by `8 * (n & 7)` bits, using `(second << 1) << (63 - bits)` so no shift ever reaches 64. The code is correct but awkward. When the compiler offers `__int128`, the same operation is simply joining `high` and `low` into one 128-bit value and shifting right by `8 * n`. For n from 0 to 15 that is at most 120 bits, so the shift is defined. The compiler can lower it to a double-shift pair on its own.

I plan to guard it with `__SIZEOF_INT128__` and keep the current code as the fallback. The struct probably already has a `Wide` alias for the 128-bit type; I still need to confirm it exists under the same guard. A test should check every n from 0 to 15 against known byte patterns: n equal to 0, 7, 8 and 15 in particular, and that zero bytes fill in after the last character. Ideally it runs on both code paths.